Unpersisting saved Lua data rebuilds any function whose bytecode is well formed, even if the game never loaded that code. Only functions whose code the game's own scripts loaded in this run should come back. For any other function, unpersist should return nil and a message instead of raising, so a game can tell such data apart from damaged data, which still raises.

Today plutoUnpersist hands each function's bytes to checkLuaBytecode. That only checks that the chunk is one compiled function as lua_dump writes it in this process. Any well-formed bytecode therefore passes and is rebuilt, whether or not the game's scripts ever contained it. I want the unpersister to compare the function against code the game loaded. A whole-chunk comparison would not work, because a function persisted on its own dumps with a different source name and framing than the script chunk that defines it. So I have checkLuaBytecode optionally report each function's body without its source name, outer function first. Those bodies are the same either way, and I test the first one against the remembered game code. doString has to remember every chunk it loads before running it.

The header gets an optional `refused` out-parameter that defaults to nullptr, so other callers still compile. It is set only when the run fails and the unpersister flagged the refusal, so truncated or malformed data still counts as plain failure. The Lua-facing unpersist returns nil plus the message for a refused function and raises for everything else. Tests should cover three cases. A function from a loaded script must round-trip. Valid bytecode the game never loaded must give nil and the message. Truncated data must still raise, with `refused` false.